When the station's tables live on a PostgreSQL server, text comparisons, sorting and matching do not follow the station's Turkish rules the way they do on the local SQLite files. Dotted and dotless i folding and alphabet order differ, so the same query can return different rows or a different order. The server must give the same rows in the same order as the files.

Today a schema Column carries only a name and a kind, and for SQLite the translation relies on the registered TRNOCASE collation and the jet_like function. PostgreSQL has neither. Its ICU collations do not reproduce the station's exact order, which is Turkish i pairs folded, Turkish letters in alphabet order above digits and punctuation, and everything else by code. I also need a form an index can serve, so that sorts, seeks and prefix searches stay fast. So I am adding a per-column turkish flag, because the exchange's central tables on the same server should keep comparing as stored. I am also adding a turkishKey(operand) expression. It lowers the operand under a tr-x-icu collation, translates the alphabet onto consecutive codes, and collates the result as "C", so byte order matches the station's order. A keyedOnServer check decides when both sides of a comparison, including IN and BETWEEN operands, go through the key.

One edge case: the shifted letters land on C1 control codes, which I assume never appear in station text. The tests should run the record-set contract against both files and the server and check for identical rows and ordering.